The cap setup for short pieces in the software rasterizer is slower than it needs to be. For each piece it computes four corner cross products and four edge-function start values with full 32-bit lane multiplies, two per lane. It is also an ordinary out-of-line function on a hot path. Since the corners are known to lie close to the centre, this setup should cost less per piece, especially on SSE2 machines. The results must stay exactly the same: the same convexity verdicts and the same start, stepX and stepY values. The function also needs a portable path for machines without SSE2.

Right now capEdges takes the corners rx, ry relative to the first centre and rotates them to get nextX and nextY. It forms the edge deltas dx and dy and computes each corner's turn as dx·dy' − dy·dx'. From the signs of those turns it decides counterClockwise or clockwise, then builds start as ey·fromX − ex·fromY + bias, with stepX and stepY scaled by kSubpixelBits. Each of those two sums is two 32-bit lane multiplies and a subtract. On SSE2, 32-bit multiplies are awkward and slow, and the sum pattern a0·b0 + a1·b1 is exactly what _mm_madd_epi16 does in one instruction, provided each factor fits a signed 16-bit value.

The bound comes from smallPiece's kWidest. Corners lie within 2^14 subpixels of the centre, so rx, ry, fromX and fromY fit 16 bits. The differences dx and dy can reach twice that, which I need to check against the signed 16-bit range. Nothing from the corner bound keeps ±2·2^14 inside it. A delta of exactly +2^15 would wrap and change the result. The same goes for negating a −2^15 delta, as the turn and start pairs do. So I want to confirm how strict kWidest really is before relying on this, and I'll write the 16-bit assumption into the comment above capEdges. The plan is to pack each lane as a low and high pair: low masked to 16 bits, high shifted up by 16. I pair (dx, −dy) with the rotated (dy, dx) for turn, and (ey, −ex) with (fromX, fromY) for start. The madd then gives both sums directly. The products add up in 32 bits, so the sums don't overflow.

Off SSE2, the fallback unpacks the pairs. It sign-extends the low half with a left then right shift and takes the high half with an arithmetic right shift, then multiplies and adds. Because of that the result is identical on every target, though it is not faster there. I'll also mark both helpers and capEdges always_inline, so the packing folds into the caller and the pair construction doesn't cost a call. stepX and stepY remain plain multiplies by a power of two.

A test should compare the new turn and start values against a wide 64-bit reference for random corner sets at the kWidest extremes. That includes deltas near ±2^15 and negated components. It should also confirm that the convex and reject verdicts stay unchanged for degenerate and self-crossing quadrilaterals.